The language server's library answers an already loaded unit without looking at its file again. An edit to that file made outside the editor, or a new file that now comes first on the search lists, therefore goes unnoticed, and stale units are served. What is wanted is for the file search to report which files in the listed directories changed on disk since it was last asked, or to say that any file may have changed. The library can then drop affected units and read them again. Opening a file by a path that actually names a different file than the one the search finds should also find nothing, not the wrong unit.

Today Locate_File derives the unit and kind from the source's name and returns whatever Find_Source finds first on lists 1, 2 and 3. It never checks whether the name given, when it includes a folder, points at that same file. The folder index already keeps inotify watches to keep its directory listings fresh. Those watches ignore writes, and attribute notices are dropped before anything records them. So the index cannot say which files changed.

In the header I declare Names_Another_File and document it. A name without a '/' or equal to Found once normalised names Found with no disk access. Otherwise the two file identities are compared, and a name that reaches no existing file counts as naming no other file. That fallback matters: the file may be gone, or not saved yet. Locate_File returns nothing when the check fires, and its comment has to say so. I also add Disk_Changes and Take_Changes. They merge each index's changes, keeping both full normalised names and last components. The library needs the components because a new file with a matching name in an earlier directory can displace the found file without the found file itself changing. The Lost flag covers overflow and re-reads of the folders. Is_Empty lets callers skip all work in the common case.

The index side has to watch IN_MODIFY and IN_CLOSE_WRITE, note changes per listed folder, and cap the kept set, after which changes count as lost. Probed directories stay unnamed, as the comment says. Tests should check the following. A write to a listed file appears in Files. A rebuild of the index after the first one sets Lost. A folder-qualified name pointing at a different file makes Locate_File fail. A bare name still finds the file.